When a mail server closes or resets the connection while we wait for its answer, the failure says too little. A close before any reply arrives yields only a generic message, and a reset never says which step it interrupted. Users and support cannot tell whether the server dropped them at the greeting, after STAT, or partway through a message. The wanted outcome: a server that closes or resets during a wait makes the operation fail at once. The message should name what was awaited, for example "Connection closed by the server while waiting for the reply to STAT".

Today ReadReplyLine returns -1 with an empty Line whenever the peer closes before a line is complete. It does not separate a close before anything arrived from a close partway through a line. The POP layer's requirePositive turns that case into EServerError with LibraryText(57013), so every early close reads the same. RaiseSocketError for 10054 reports the library text alone. ReadToStream's documented failures cover an oversized or slow block, not a peer that stops in the middle.

I want the socket itself to know what it is waiting for. I'll add a protected setAwaiting and awaiting() backed by m_awaiting. The protocol classes set it before each wait ("the greeting", "the reply to STAT"), and the socket can put it into its own failure text. The other obvious route is for each protocol to catch and rewrap ESocketError. That is worse: OnError has already fired with the bare text by then, and every caller would repeat the same wrapping.

waitReadable gets a MidReply flag so an orderly close can be classed correctly. The new raiseClosed stops the counter and calls OnError. It then closes the connection and raises ESocketError. Before a reply began, the text is LibraryText(57022) plus " while waiting for" and what was awaited. Partway through a data block it is " in the middle of" what was awaited, falling back to 57013 when nothing is set. withAwaited builds the text for a close before a reply began, and it is also applied to the 10054 reset text. A partial reply line still comes back as -1 with an empty Line. The POP code must then build its own "in the middle of" text from awaiting(), and its Login, command and CAPA paths must set the awaited step. That is why expectReply and sendCommand are needed there. Other protocol classes probably need the same calls; I still need to check them.

There is one subtle case in peerReset. If we send a line after the server's orderly close, the peer's RST can leave EPIPE pending in SO_ERROR. That connection was closed, not reset, so EPIPE must return false rather than fall through to the tcp_info check. Tests against the scripted server should pin down several cases: a close right after the greeting, a close before the STAT reply, a close partway through a RETR/TOP block, and a reset. Each should fail promptly, name the awaited step, and leave the connection closed.